The shared test header for the main-window tests carries comments that run over two lines where one would do. The file's opening note, the comment on Holds, the one on Click and the one on Type are each wordier than the code they describe. Tidy them into single, shorter comments that still tell a reader what each helper is for, so the fixture reads quickly alongside the tests that use it. No behaviour should change.

The header declares the WindowTest fixture, a main window on the offscreen platform whose messages are recorded instead of shown. Its helpers include Holds, which checks that the recorded messages one by one contain given parts; Click, which presses a button at a point near its left edge, at most 8 pixels in and at mid-height, so option buttons and check boxes land on their indicator; and Type, which focuses a field, types over its text key by key and, when leave is set, moves focus on to the file name box. Each of these comments spans two lines and says a little more than a reader needs. The other test files are being tidied at the same time, with imports trimmed, a PrintTo replaced by a SCOPED_TRACE, and a helper lambda folded into direct connects. This header should get the same treatment.

I am touching comments only. Holds, Click, ChooseFileType, ChooseDevice and Type keep their code exactly as it is. Each shorter comment must still be true. The Click comment should keep the idea that the click lands where an indicator is. The Type comment should keep that leaving moves focus to the file name box. I am dropping "read-only" to keep the comment short, not because it has stopped being true. Since nothing executable changes, no new test is needed; the existing suites just have to build and pass as before.